Converting a gzipped tarball whose single entry has the archive's base name (readme.tgz containing a file "readme") to zip loses or garbles that entry. The converter likely mistakes it for its own intermediate file. Conversion must keep the entry's content intact.

The test names the fault itself: an entry called like the archive minus its .tgz suffix is "no intermediate file". So the convert path probably decompresses readme.tgz to a file named by stripping the extension, here "readme", in the same place where entries are extracted. The real entry then collides with that intermediate. It is either overwritten by the decompressed tar stream or deleted during cleanup, so out.zip ends up without "keep me". I still need to find where convert picks that intermediate name. Keeping the basename but adding a suffix only moves the collision to a different entry name. A better fix is to keep intermediates in a private scratch directory apart from extracted entries, or to stream through gzip without a named temporary file at all.

The test builds the tarball from a directory s, so no file named readme sits beside readme.tgz and the output. It runs convert readme.tgz out.zip, expects exit code 0 (with stderr shown on failure), and checks that unzip -p out.zip readme contains "keep me". That pins down both success and the content being preserved. Other tar-wrapped compressed formats, such as compress files, may build their intermediate the same way and should get the same check.